The environment object gives access to the design's atom netlist, fitter design and device view, but there is no way to reach the design's routing or its blc, crf and fcd routing networks from it. Callers need a never-null handle to that chip database data from the environment.

Today WEXAN_ENV exposes data accessors that each hand back the world's singleton for that kind of data. get_atom_netlist goes through host::vok::top_netlist(), and get_design returns WEXAN_DESIGN::current(). The routing and the routing networks have no such entry point, so code working from the environment cannot get at them. A new VOK_CHIP_DB_ENTRY type now holds the root VOK_RE_ROUTING and the three JUK forests. Its static current() returns the world slot, which is created on first use and destroyed at reset.

I'll add get_chip_db_entry to WEXAN_ENV and have it simply forward to VOK_CHIP_DB_ENTRY::current(). That follows the get_design and get_device pattern, and I won't store a member pointer that could dangle across a world reset. The header needs only a forward declaration, and the .cpp includes the full header. The return value is never null, and the header comment should say so. A test should check that two calls return the same pointer as VOK_CHIP_DB_ENTRY::current(). It should also check that after a reset the entry is fresh and its routing is empty.